The test pseudo-terminal's read-everything helper stops at a fixed 4096-byte buffer, so a link that writes more than that before going quiet gets its output cut short. Tests should see everything the link wrote. The helper class also carries clutter that could be trimmed.

`lireTout` allocates 4096 bytes up front and keeps calling `lireDisponible` into the remaining space. Once that space runs out, it asks for zero bytes, and the loop probably ends there. Any further output stays unread in the master and leaks into the next read. Growing a fixed buffer would only move the limit. Instead I read into a small 256-byte stack chunk and append each chunk to an empty `QByteArray` until a read returns nothing within `delaiMs`. That has no ceiling, and the stopping rule is unchanged.

While I'm in here, I'm dropping `valide()`, which I believe nothing calls. I still need to grep the tests before removing it. `raccrocher` can call `::close` on both descriptors unconditionally. After a hang-up they are -1, and `close(-1)` just fails with EBADF. So the destructor calling it a second time does no harm, and a comment should say why. A test worth adding pushes well past 4096 bytes through the link and checks that `lireTout` returns all of them.